Registering variables through the registry's `add_variable` path is slower than it needs to be on hot loops. Every call looks up the `add_variable` method to confirm it is still the built-in one, even when nothing has changed since the last registration. The index increment also goes through the generic number-add path. Repeated registrations on an unchanged object should skip this redundant work while keeping the same results and override behaviour.

Today `add_variable` builds a `Fields` for self and calls `fields.method_is(s_add_variable, g_add_variable_fn)` each time. Only if that passes does it take the fast `register_binary` path; otherwise it dispatches to the Python-level method. That lookup runs on every registration. Under `KVX_INDEX_CACHE`, `g_cache` already records state from the last registration made on this path, keyed on the instance dict and probably the class `tp_dict`. When `g_cache.holds(fields.dict(), Py_TYPE(self)->tp_dict)` is true, neither dict has changed since we last found the method to be ours, so it must still be ours. I check that first and fall back to `method_is` otherwise. Without the cache macro the flag is simply false, so behaviour is unchanged there. I guard on `fields.dict()` being non-null before asking the cache. Whether `holds` really invalidates on any class-dict change, including base classes, still needs a look. In `register_binary` I swap `PyNumber_Add` for `kvx::num_add` for the counter increment; I still need to check that it returns a new reference and sets an error on failure.

Alongside this, `cached_leaf_index` records a cache miss on the subscript key so `decvar_entry` does not ask the cache a second time. Tests should cover three cases: repeated registrations give consecutive indices, and an override installed on the instance or the class after a registration is honoured on the next call.